The simulator, test and bench sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions put binary operators at the start of a line. The whole tree should read as if the formatter had just been run, so that later changes produce clean, formatting-free diffs.

In CameraControlSimulator, logLogin passes its QStringList to SimLog::event as a braced list wrapped onto a second line aligned under the brace. logWrite's signature breaks after the result parameter and pushes proto onto the next line, even though it fits on the first. Neither is what the formatter produces. Other files show the same drift: lines wider than the limit (probably 120 columns), conditions continued with a leading || or &&, and string concatenations starting with +.

Rather than fixing lines one by one, I will run the formatter across the simulator, tests and bench tool and accept its output. Hand edits would drift again, and a bulk reformat fixes every file the same way. The change must stay whitespace-only, so no call, argument order or string literal changes. That includes the QStringList built inside logWrite, which I leave as it is. To check it, the project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.